Reading a display's EDID through a plain ifstream can misbehave when the path is not a regular file. A FIFO or device node placed where the sysfs "edid" file should be could hang the read or feed it arbitrary data. EDID reading should give up cleanly in that case and return nothing, the same as for a missing or unreadable file.

Today readEdidFile opens the path with std::ifstream in binary mode and pulls one character at a time until it hits `limit` or the stream fails. It never checks what kind of file it has opened. A FIFO can block the open or the read. A character device can return data that looks nothing like an EDID. The header comment promises only "fewer (or none) when it is shorter or cannot be read", which is consistent with this.

The fix is to go through the project's readSysfsAttribute helper, which takes the path and the limit and returns an optional string. I plan to turn that string into a byte vector and return an empty vector when the helper returns nothing. I'm assuming the helper rejects anything that is not a regular file and does not block. That needs a look before I rely on it, along with how it treats embedded NULs and a limit of zero. This probably matches how the V4L2 code now opens nodes with O_NONBLOCK and O_NOCTTY. I'll also update the header comment to add the not-a-regular-file case. Tests should pin down four cases: a normal file truncated at the limit, a short file, a missing file, and a FIFO or directory, which should return an empty vector without hanging.